If the convert command is interrupted while it is still examining the input files, the files not yet reached are missing from the output. Each input should still get its own line, with the unreached ones reported as Canceled, so users can see what happened to every file.

In RunConvert the loop over settings.Files checks `interrupted` under runMutex before it creates a TJob. When the flag is set it breaks out, so the current source and all later ones never enter `jobs`. Jobs are probably reported as Canceled from that list later, which would explain why sources skipped this way print no line. An interrupt during probing or opening therefore leaves the output short.

I'll create the job and put it into `jobs` first, then check the flag and use `continue` instead of `break`. That way every source gets an entry, and the untouched ones presumably take the Canceled path. I still need to confirm the later reporting loop does this. A file that is already being probed still finishes its own Skipped or converted result. The test holds the first file's probe on a FIFO, interrupts, and then releases it. It expects exit 130 and exactly three lines: Skipped for the pipe, then Canceled for the other two, in input order.